The reply-check service runs its checks, timer and reply completions on the service's own thread, inside a loop that ends when a stop is signalled. That ties all the real work to a thread the service control manager starts and ends. I want the program's main thread to own that work for the whole life of the process, and the service's thread to do nothing but wait for a stop. A stop still has to be honoured at once in every state, and the process has to end cleanly once the service manager is done.

Today RunUnderServiceManager calls StartServiceCtrlDispatcherW on the main thread, and the comment there avoids any extra waiting thread. The execute handler, TOrvelMendkitTip::ServiceExecute, posts the first check and calls loop_.Run(control.StopEvent()), so the WaitLoop and everything it runs live on the service thread. To support that, WaitLoop::Run takes an optional end handle, quits itself on exit and reports failure, and ServiceControl exposes StopEvent only for this purpose.

I will move the dispatcher onto a thread of its own (DispatcherThread). It writes its error into a DWORD owned by RunUnderServiceManager and calls main_loop_.Quit() when StartServiceCtrlDispatcherW returns. The main thread runs the WaitLoop it was handed, now a constructor argument, then joins the dispatcher before reading the error. That keeps the existing connect-failure message and exit codes. If the thread cannot be created, the program returns 1. The execute handler then only posts the first check, running it directly if Post refuses, and waits on WaitForStop(1000) until a stop comes. With that, StopEvent and the end parameter have no callers left, so both go, and Run becomes a void function that returns only on quit, on a wait that fails, or at once when the loop could not be made. The loop no longer stops when the service stops, so ended_ must still keep late ticks and replies from touching control_.

Post has to refuse calls once quit is signalled, even after the loop has returned. The WaitLoop test should confirm that calls and the timed call run in order until Quit, and that Post returns false afterwards. The test for an end handle goes away with the parameter.